The journal that makes in-place changes to the call database survive a kill is tangled into the database's own source. Its entry layout, slot scheme and sync helpers sit in an anonymous namespace, so nothing else can test or reuse them. The header also leaves several private steps undocumented. It never says that a change needs the data folder writable, or that a file left unsorted by an older program is repaired by the next store.

Right now the database source holds the whole journal format in an anonymous namespace. Each entry is three int64 numbers, a payload and the same three numbers again, with kFrame, kSlotOffset at 256 and two kSlotSpan slots of 65536 bytes taken by sequence parity. The helpers are writeEntry, readNumbers, entryClosed, latestChunk, syncFile and syncFolder, and the JournalChange struct comes just after that namespace. I want these pieces in a journal unit of their own, under a jnl namespace that the database pulls in with a using-directive, so the framing can be tested directly and not only through a full insert. kChunkRecords belongs to the listing, deleting and sorting loops, so it stays with the database. The static_assert tying a chunk to a slot therefore stays there too and now checks against the journal's constants. beginJournal takes a const JournalChange reference, so I still need to check where that type ends up and that the header can see it.

In the header I only change comments. The overview gains the folder-writable requirement and the repair of old unsorted or duplicated files on the next store. insertRecord, moveTail (which moves from the end down, with each chunk going through the slot of its sequence number) and rewriteSorted (which keeps the last of equal calls and goes via temp.db) each get a short doc comment. Tests should pin down three things. A closed entry reads back whole. A cut-short entry fails entryClosed. latestChunk picks the highest closed sequence in the right-parity slot and rejects ranges that are empty, out of bounds or longer than kChunkRecords.